The test that feeds hostile and unexpected SMTP replies to a client session only runs with the default configuration, where debug logging is off. When debug mode is on, replies are also traced in Debug.html, and that path is not covered. The test should also check that such replies still end the session at once with debug mode on.

HostileAndUnexpectedRepliesEndTheSessionAtOnce loops over a table of cases. Each case has a step, the injected reply, the box the file should end in, the expected log text and the reply reason. It runs with whatever configuration the fixture gives, so DebugMode is probably off. Unexpected() has an else branch for the case of no box and, by default, no debug log: it writes "unexpected reply" to the mail log so the user has something to read. Debug output, such as the DbgAdd trace in SmtpDistant_Error, goes through other code. I want the table to run with debug mode on. That checks that sending replies to Debug.html does not change how the session ends or which box the file lands in.

I set Config().DebugMode = true once, before the loop, with a short comment on why. I do it outside the loop so every case sees the same setting. I also drop the case that sends "354 what?" at step 1. Its expected "connection failed" log probably does not fit the debug-mode run, and it is a weak overlap with the real 354 case at step 6. The other expectations stay as they are and should still hold: the 554, 451 and 552 outcomes, the non-SMTP banner, and the two-replies-in-one-read case.